The report window draws every result page whole into one image before showing it. A page with hundreds of rows becomes an image thousands of pixels high, even though the window only shows a few dozen lines at a time. The canvas also copies all of the report's rows each time a report is set. I want a page on screen to cost only what the window shows of it, with no copy of the rows. The pixels and the clickable regions must stay exactly as they are now. A page on show must keep painting correctly while the report's rows are being rebuilt, for example by a re-sort.

Today SetReport copies Report.Rows() into Rows. ShowPage needs a painter: it takes the font and device from it, lays out the page's rows, and then DrawLookupHeader, DrawResults, DrawRow and DrawLink all draw through *FPainter. They measure with p.font() and p.device() and record regions as they go. So the only way to learn a page's height and regions is to draw all of it, and the window does that into an image as tall as the page. The cause is that measuring and drawing are fused, and the metrics come from the painter.

I will separate them. TextWidth and every ascent will come from a tracked current font (FCurFont) and FDevice, not from the painter. A UseFont helper sets both the tracked font and, when there is one, the painter's font. The body of ShowPage moves into a RunPage(Page, DoLayout). ShowPage takes the font and device from the painter and runs it with layout. A new LayOutPage runs it with no painter, which gives the rows, regions, width and FY without drawing anything. A new PaintPart runs it again without layout, with a clip. Every draw call is guarded by Drawn(Top, Height). That check is false with no painter and true when unclipped. When clipped, it is true only if the line, widened by one LineHeight above and below for overhanging glyphs, meets [FClipTop, FClipBottom). Region pushes go through AddRegion, which does nothing while painting a part, so the regions from the layout stay.

I considered two simpler routes. One is to keep drawing the whole page and rely on the painter's own clipping, but that still walks and issues drawText for every row. The other is to re-run Layout inside each paint, but that costs time and reads rows that may have changed. Instead, the layout keeps what painting needs. FCells already holds the split cells. I add FCellObjects for each row's Object, FHeaderCells for the split header, and FLaidOutCount for the row count. While FPaintingPart is set, RowCells returns an empty scratch rather than touching the rows. RowObject falls back to 0, the header comes from FHeaderCells, and the page's bounds come from FirstRowOf/LastRowOf, not PageRows. FMoreRows, FFirstRow and FLastRow are left untouched then. That lets the rows be shared by pointer. AllRows() returns the shared report's rows or the local Rows, which tests still fill directly. Layout, PageRows, RequiredWidth, NaturalWidth and ExportText all go through it.

Edge cases need care. SetReport must clear FCellObjects and FHeaderCells, zero FLaidOutCount, and reset FPage to 0, so nothing stale paints before the next layout. PaintPart returns when FPage < 1 or when Printing. It saves the measuring device and restores it afterwards, because painting happens on a widget image rather than the probe device. With no rows, the no-results text keys off FLaidOutCount while painting. The printed continuation now calls RunPage(Page + 1, true) and no longer calls ShowPage, so ShowPage does not reread the painter's font mid-print. DrawRow still records regions for rows of more than one value even when not drawn, because it only skips the drawing.

Beyond this file, the header needs the new declarations and comments. Its comments should say the report outlives its use, that SetReport comes again before the next ShowPage or LayOutPage after the rows change, and that PaintPart reads none of the rows. The window needs a widget whose paintEvent draws each dirty rectangle into a white RGB32 image via PaintPart, instead of the QLabel holding one page image.

The test should lay out two canvases the same way. One draws each page whole. The other calls LayOutPage, then swaps its rows for unrelated ones and paints in strips of 1, 7, 37 and full page height. The strips must reproduce the whole image pixel for pixel. Y, LastRowOf and the regions must match the whole page. The data should include a total line, a blank line and a long cell, and span at least three pages.